The test rigs each turn a scripted transcript of steps into wire bytes with their own copy of the same loop: YmsgBytes, MsnClientRig::ServerSends and TazuClientRig::ServerSends. That loop splits on newlines, skips blank lines, trims leading whitespace, drops a "S: " prefix and encodes each step. The copies have already drifted: the YMSG one also accepts "C: ", the two rigs do not. One shared way to turn a multi-line transcript into bytes, on any dialect and for either side, would keep the rigs consistent and make new rigs cheaper to write.

Every copy of the loop does the same thing. It takes a line up to '\n', skips it if it is all spaces or tabs, and strips the leading whitespace. It removes a step marker, then appends Encode(line, false). The only difference is which markers a copy recognizes. The Ymsg version strips both "S: " and "C: ", while the MSN and Tazu rigs strip only "S: ". The behavior belongs on Dialect itself, because every dialect already exposes Encode(line, fromClient). A free helper would only add an indirection. Making it a non-virtual member also lets each rig call it on its own dialect object.

I'll take the most permissive form and strip either marker, with fromClient defaulting to false so the existing server-side callers stay one-line calls. That widens the MSN and Tazu rigs slightly, since a "C: " prefix will now be stripped rather than passed to Encode. That seems right for a shared transcript format. The last line may have no trailing newline, so when find returns npos the loop consumes the rest. A line of only whitespace is skipped, not encoded as empty. Only leading whitespace is trimmed, which matches the existing copies.

The three callers collapse to calls of EncodeLines, and the header gets a declaration with a short comment. The same files also get some formatter reflow and a few std::exchange tidy-ups. A test should cover several things: a mix of prefixed and unprefixed steps, with blank lines and indentation, produces the same bytes as calling Encode on each step in order; a final line without a newline is still encoded; and fromClient is passed through.